A firmware build of the 77-bit packer still carries the detailed entry point and all the call-bookkeeping it needs: a detail pointer inside the packer state, the booking helpers, and the copying of the normalised text. Only a host that also decodes wants any of that. Firmware should pay nothing for it, and the host should keep the detailed variant unchanged.

Today qvf_pack77_detailed is always declared in the header, and its detail struct with it. The packer state always holds a qvf_pack77_detail pointer. book and book_word run on every call field and only return early when detail is null or already holds three calls. So a small chip links code and state it never uses. I'll put the detail type and qvf_pack77_detailed behind QVF_HOST_DETAIL in the header. In the source, one static pack77 takes a void* detail. Without the flag the booking helpers become no-op macros and the detail field leaves the struct, so call sites stay unchanged instead of each gaining its own #ifdef. I'll also reorder the packer fields so the hot small ones come first, where an 8-bit chip reaches them in one instruction.

qvf_pack77 probably needs to call pack77 with a null detail. Host builds and the host's decode tests must define QVF_HOST_DETAIL, and build files need a look. Tests should pin two things in both builds: identical bits and report for the same text, and a refusal still leaving all-zero bits with call_count reset.